An installed copy of Hanamori only works when its data directory sits beside the executable. An installed program needs a writable per-user data directory instead, the same one for the desktop app and hanamori-cli, with the build tree still using the directory beside the executable. When no such directory can be set up, both programs should say where they looked and why it failed, and should create nothing. The CLI test that covers a moved executable has to match this.

Right now hanamori-cli sets the install directory to ExecutableDir() unless --dir overrides it, then calls InstallDirProblem on it. So a copy moved into an empty directory fails with that empty directory's path in the message, and the test checks for exactly that. Once the default comes from a location lookup that prefers a per-user directory under XDG_DATA_HOME, a moved executable has no installation beside it and no shipped data to populate the per-user one from. The error should then name the per-user path, for example "<XDG_DATA_HOME>/hanamori/", and the directory must not be left half-created.

To keep the test hermetic I point XDG_DATA_HOME at a fresh TempDir with setenv before running the copy. Otherwise it would touch the real user's data directory. The assertions are exit status 1, data_home/"hanamori/" appearing in stderr, and data_home/"hanamori" not existing afterwards. The child probably inherits the environment through RunCliAt, though I should confirm that. The lookup now happens only after the command is parsed, so --help and --version still create nothing.